When a folder move is replayed from the journal, the rescan queued to restore the moved folder is an ordinary local resync that carries a separate "don't remove missing items" setting on the queue item. That setting is easy to drop or ignore along the way. The restoring intent should live in the queued item's kind itself, so that no path through the queue can turn it into a rescan that deletes.

Right now ReplayEntry::QueueRestoringRescan pushes a PeltaFSQueue item of kind XMOResyncLocal and then sets its removeMissing field to false. The field defaults to true and only has meaning for XMOResyncLocal, so any code that copies or rebuilds a queue item can quietly bring back a rescan that removes things. I'll add an XMOKind value, XMOResyncLocalNoRemoval, right after XMOResyncAppStart. I'll queue that and delete removeMissing from PeltaFSQueue. I'm choosing this over keeping the flag because the intent then travels in status, the one field every consumer already switches on. Whatever drains FSFinalQueue probably still needs a look so it handles the new kind by calling ResyncLocal without removal.

The journal-replay test for a folder moved while missing should check that the single queued item has the new status and the path "\C". It then runs ResyncLocal(path, true, false) and expects no file or folder deletion requests. It no longer asserts a XSYNCFileGet. Instead it checks that the local "\C\x.txt" holds "x", since the walk of the moved folder has already brought the file back.